The notebook tree gets re-sorted after edits: records and folders added, renamed, moved between folders or removed. Nothing checks that the result is what a full, stable sort of each level would give under the tree's one comparison, with Polish letters, captions that differ only in case, empty captions and folders mixed with records. Nothing checks either that the view's rows follow the model, or that the current item, the selection and the open folders stay where they were. I want that behaviour pinned down, so that a faster or smarter re-sort can never quietly put an item in the wrong place.

The test class already loads a notebook from XML and checks the order of a level after a load, using helpers such as `loadXml`, `item` and `shownChildren`. Nothing exercises `SortTree` after the model itself has been edited. That is where ordering bugs probably hide. A re-sort that touches only changed rows, or that ranks a renamed item against stale neighbours, can come out differently from a real sort. The model can also move its rows without the view's layout following. I want one data-driven test that runs sequences of edits and, after each `SortTree`, checks the whole state of the tree.

I don't want to hard-code an expected order for every step. The oracle is a stable sort of the level as it stands just before sorting, keyed by `NotebookDocument::KindIndex` and the `Name` attribute and compared with `NotebookTreeModel::Compare`. Because the sort is stable, items that compare equal keep their shown order. That is the behaviour I want: renaming "a" to "Z" next to "z" must not shuffle the pair. It also means the test stays right if the collation rules change, since it uses the tree's own comparison. I still need to check that `Compare` and `KindIndex` can be reached from the test. I compare the captions first with `QCOMPARE` so a failure is readable, and then the nodes themselves, because equal captions could hide swapped items.

Checking the model alone is not enough. I read the view's layout too: I walk `indexBelow` from the level's parent while staying inside it (`IsSelfOrInside`) and keep only the direct children. This fails if the model moves rows but signals them wrongly, and the model tester catches broken signal contracts along the way. I check a second folder, "Inny", in the same way, because items move in from it and out to it, and it has to end up sorted too.

Before each step I make the middle row current, so sorting moves rows around it. Afterwards the current element must be the same node in the view and in `Session().CurrentNode`, and the selection must be just that row. I record which children of the level are expanded, compare that set after the sort in order-independent form, and check that the level itself is still open. "T/Pod" holds a record so that it can really be expanded.

The data rows cover several cases. They add items whose captions use Ą, ć, ź and ż. They add captions that are equal but for case, and an empty caption. They rename an item to an empty caption, to its own caption, and to a caption equal to a sibling's. They batch several edits into one step, separated by ';', so one sort has many changes to settle. They move items in and out, including the folder with content, and they remove items mixed with additions.

At the end I save the document, reload it, and compare the freshly sorted level with what the steps left. A fresh sort breaks ties by document order, not by the order shown before, so both lists are lowered before comparing. This assumes `Compare` ignores case, which I should confirm. If any step fails, `SortTree` or the model's move signalling probably needs a fix, and that still needs a look.